The alt-tiles indicator icons on the board's gold button are hard to read. The "normal" icon is always a generic cut stone in one fixed colour, and the "alt" icon is a small shaded marble. Both sit on a plain gold patch, so at their tiny size they blur into the button. The normal icon should look like a tile of the current world's own material: leaf, ice, crystal, shell or stone. The alt icon should look like the game's real marble. Both should stand out clearly against the gold button.

Today `indicatorObjects` draws the two icons by hand. Each gets a 10×12 patch of `gold.at(0.55)`. The normal icon is an 8×8 `bevelBox` using `tileRamp(5)`, whatever the world's material. The alt icon is a shadow ellipse with a hand-shaded `tileRamp(2)` ellipse on top. Neither shape matches the tiles and marbles that `drawWorldTiles` actually puts on the sheet, and mid-gold under small gold-toned shapes gives very little contrast.

I want to reuse the real renderers. `drawTile` and `drawMarble` already know how each material and the marble look. At 10×12, though, their symbol and number would turn into noise, so I'm giving each an optional flag that returns early before the engraving or text. The flag defaults to true, so existing calls in `drawWorldTiles` are unaffected. A small `drawTileIcon(sheet, x, y, w, h, colour, material, marble)` picks between the two renderers, so the board code only makes one call per icon.

`indicatorObjects` only receives the `World`, and it needs the material. So `startSheet` has to store it in `w.material` before anything else uses it, and `World` needs that field added. I also need to check that every path which builds a world goes through `startSheet` before `indicatorObjects` runs. Otherwise the field is uninitialised.

For each icon's colour I map the material to a palette index: leaf→2, ice→5, crystal→7, shell→1, and 4 for everything else. The aim is a tile that contrasts with the dark well while still reading as its material. For contrast, each icon sits in a well filled with `plate.at(0.08)`. The well has a one-pixel shadow on its top and left edges and a `gold.at(0.9)` line along its bottom and right, which gives an inset look. Both icons share one loop, so they stay consistent.

A test, or a rendered-sheet check, should confirm two things. First, the icon cells now contain the well border pixels. Second, the normal icon's pixels change with the material. It should also confirm that full-size tiles on the sheet still have their symbols and numbers.